Right-aligned dot leaders after long labels in the partial-factor part run back into the label text. For "Beanspruchbarkeit von Querschnitten", the 13-dot leader begins at 175 px, but the label only ends at 220 px. Each leader should still end at x + S - 10. It should hold only as many dots as fit after the label and one blank, so the row stays readable.

Today the leader for a long label is a dot string whose right end sits at x + S - 10. With S = 325 and 6 px characters, the 13-dot leader (25 characters with the blanks between dots) starts at 175. The 35-character label "Beanspruchbarkeit von Querschnitten" begins at 10 and ends at 220, so the two overlap. The γM2 row gets 9 dots. I don't see how either dot count relates to where its label ends, so I probably need to compute the count from the label length instead.

I'll keep the right end fixed and derive the number of dots from the gap. The gap runs from the label's end plus one blank to x + S - 10. A run of n dots with blanks takes 2n − 1 characters. That gives 8 dots (15 characters, starting at 235) for the 35-character label, and 6 dots (11 characters) for the 40-character "Beanspruchbarkeit von Verbindungsmitteln", which ends at 250. I also need to check what happens when the gap leaves room for no dots at all. Then the row should probably get no leader rather than a negative or empty string. The test should pin three things: the leader's right edge, its grey colour, and that x1 is at least the label's end plus one character.